Reviewing mistakes can currently take a pupil only to a lesson page, with the passage highlighted there. Some errors come from the schema exercise, and their answer lies in a protagonist's text on the schema screen. That screen should open the right text with the passage highlighted and scrolled into view, just as the lessons screen does.

Right now LezioniScreen does the passage marking itself. It runs find on testo_'s document. If nothing matches it returns quietly. Otherwise it sets a single yellow extra selection, moves a collapsed cursor onto the match and calls ensureCursorVisible. passaggioSegnato reads back the first extra selection's text. SchemaScreen also shows its texts in a RichTextView, and it now needs exactly this behaviour. I could copy the dozen lines into SchemaScreen, but then the two screens would drift apart. So I'm moving the logic into RichTextView. It will return a bool saying whether the passage was found, and both screens will forward to it.

The lessons screen keeps its void signature and ignores the result, so its behaviour doesn't change. That includes leaving the previous highlight alone when no match is found. On SchemaScreen, mostraTesto has to reject an out-of-range protagonist index before it switches text. Tests should pin down that passaggioSegnato returns the found passage on both screens, and that it stays empty when the passage isn't in the text.